In the groups command's help, the KEYRING and list FILE positionals show CLI11's default type names rather than saying they take paths. KEYRING's description also never mentions that list FILE is the alternative to giving keyrings. The help text should say both plainly, so users read positionals the same way across commands.

Today AddGroupsCommand registers KEYRING with the plain description "the keyrings, chained in this order". It registers the list subcommand's FILE as required, with no type name on either one. CLI11 then fills in its own type names in the usage and option lines. Those tell a reader nothing about taking file paths. The app callback already treats the keyrings and list FILE as a pair where one of them is given, but KEYRING's help never says so. A user reading only the groups help could easily think KEYRING is always needed.

I am giving both positionals the type name PATH and appending "(or list FILE)" to KEYRING's description. This matches how the other commands now label their positionals: PATH for files, N for numbers, NAME for names. I am not making KEYRING required, because the callback's either-or check is what decides that. Nothing about parsing or validation changes; only the help text does. A test should check that the groups help and the list help both show PATH and the new KEYRING wording.